When two drawn triangles share an edge, a pixel centre lying exactly on that edge is claimed by both of them. That surface then counts twice at that pixel in the fused image. Each such centre should go to exactly one of the two triangles, so every surface contributes once, with no gaps and no doubles.

Today FragmentSink::triangle takes in every pixel centre on the inner side of all three edges, widened by kEdgeMargin so that no centre on a shared edge is lost between two triangles. It skips a centre on a corner, since the caller handles those once. The margin prevents gaps but makes centres on a shared edge land twice. The triangle cannot know on its own which of its edges another drawn triangle shares, so the caller has to say so. I'll add a `sharedEdges` bitmask, where bit k means the edge opposite corner k, and default it to 0 so that other callers keep today's behaviour.

For the tie-break, both triangles must get bit-for-bit the same edge function. Each triangle names the two corners in its own order, so I'll evaluate the edge from its lesser corner (by x, then y). The opposite corner's sign tells a triangle which side is its own. A centre exactly on the edge then belongs to the triangle on the positive side. The caller, probably carryBand, has to work out from neighbouring squares and the diagonal whether the sharing triangle is actually drawn, not merely kept. That likely means it needs one more row of carried pixels. A test should check that a centre on a shared edge produces exactly one fragment. Tests that relied on centres coinciding with view pixels may need a grid of another size.